The graph views over training entries have dialog layouts for "Yearly view", "View monthly" (also used for the weekday view) and "Weekly view", but none for the "Entry summary" view (dialog 469). The document is gaining an "&Entry summary..." command that opens this view, and without a layout the dialog has nothing to build from. I want an "Entry summary" dialog that looks like its sibling entry views. It should offer the summary's own choice of quantity, the gallery and display options, a view-style picker, and the usual select, copy, print and save buttons.

The entry-view dialog table registers only the yearly, monthly and weekly layouts. The item lists are built around a shared frame macro, KIRO_ENTRY_VIEW_FRAME, which is undefined again just before kEntryViewDialogs is declared. The document side now gets OnViewEntrySummary, which constructs DlgViewEntrySummary and passes it to RunEntryView under ID_VIEW_ENTRY_SUMMARY. That dialog probably loads IDD_VIEW_ENTRY_SUMMARY, so the table needs an entry for it or the command has no template to create.

I don't think the shared frame macro fits here. The summary plots different quantities from the other views: start time, distance, exercise time, total time, gained altitude and consumed calories. It also has no count line. From how the frame is used, it probably carries its own value radios and a count line, so I'll write a standalone kEntrySummaryItems table. It keeps the frame's positions: sport tabs across the top spanning two columns, the chart control below them, and the "&View" value group at row 2, column 0, beside the "&Gallery" group at column 1. Keeping those places means the summary still lines up visually with the yearly, monthly and weekly dialogs, even though the item list can't be shared.

Inside the View group the six quantity radios sit in two rows of three. The Gallery group holds the Lines, Bars and 3D Bars radios on its first row. The "Ignore &zero values" and "Show &mean" checkboxes each span all three columns, on rows 1 and 2. Below both groups come the "View st&yle:" label and a drop-down-list combo. The button column holds Select, "Vie&w styles...", Copy, Print and Save, and Close is the default button in the button row. For size I'm using 480 by 300, the same as the checkpoint-times and fitness dialogs.

Tab order and grouping need care. The first radio of each set carries WS_GROUP, so arrow keys stay within their set. The first checkbox carries it too, so the gallery radios end before the checkboxes. The style label starts another group so the combo isn't drawn into the checkbox run. Mnemonics also have to stay unique within the dialog. "&Select..." already takes S, so the save button becomes "S&ave graph..." and the view-styles button uses "Vie&w", because "&View" already belongs to the group box. The ids kValueGroup and kGalleryGroup are the frame ids this file already uses, so no new constants are needed here.

Other things have to line up as well. IDD_VIEW_ENTRY_SUMMARY and the IDC_SUMMARY_* ids must exist in the resource id headers; I still need to check where they live and confirm that the values don't clash within this dialog. IDC_VIEW_STYLE_COMBO and IDC_VIEW_SELECT need the same check. DlgViewEntrySummary has to bind to exactly these ids. The menu and command routing for ID_VIEW_ENTRY_SUMMARY need a look too. The file's header comment should list "Entry summary" (469) next to the other three views.

A test should pin down the resource itself. kEntryViewDialogs should contain IDD_VIEW_ENTRY_SUMMARY as a modal dialog titled "Entry summary". Its control ids should be unique apart from IDC_STATIC. Each radio set should begin with WS_GROUP, and no two controls should share an accelerator character. If there is a layout check that resolves AfxAt and AfxIn placements, it should confirm that the checkboxes fit inside the Gallery group's three columns and that nothing overlaps the chart.